In the level 1 tutorial, the step that says "If you get stuck finding items, get a hint by clicking a \"Hint Mirror\". Go ahead and click one now:" cannot be finished. The tutorial message is open, so a click on the hint token its arrow points at goes nowhere. No hint is used and the tutorial stays on that step. Clicking the token should spend it, circle an item, and move the tutorial to the next step. Tutorial steps that do not ask for a hint should keep ignoring clicks on hint tokens.

Today `CHLXPlayScene::OnMouseButtonDown` returns success as soon as `m_game.IsOverlayMessageOpen()` is true, on the idea that the click belongs to the message. Each tutorial step is an overlay message. So at the hint steps, the click on the token the arrow points at is swallowed before it can reach any hint handling. The tutorial layout table already has a `bHintsAllowed` flag for steps 6 and 8 (and their mirrored rows). Their last flag, which I take to mean "press continue after the hint", is false, so even a taken hint would not move the step on.

I will not drop the early return, because the ordinary click handling would then treat clicks under the message as finds or misclicks. Instead I route those clicks, and tutorial clicks on hint tokens, to a narrow handler. It resolves the token from `uiAnswer`. If the open message hides the scene from click routing, it falls back to the token named by `GetTutorialArrowTargetID()` when the click lands on an opaque pixel of that sprite. It then looks up the current step's row with `HLXTutorialLayoutRowFor` and spends the token only if `bHintsAllowed` is set. If the row also asks for it, it activates the continue button. In the layout table, steps 6 and 8 and their mirrored rows get that last flag set to true, so the tutorial advances by itself after the hint.

Edge cases: a click that is not on a token, or comes outside the tutorial, must still do nothing. A step without hints, such as step 5 (the journal button), must leave the token count unchanged. Continue is pressed only if the message is still open. The test starts at step 5, waits for the overlay, and clicks the first token's centre. It expects the held count and the state to be unchanged. It then advances to step 6 and checks the overlay text. It clicks again and expects one token fewer, a non-zero `GetLastHintTargetID()`, and the state at START_MESSAGE + 7.